The maintenance interval is private to the router loop's source file, so tests cannot time the public maintenance the way the loop actually runs it. That leaves no way to check that a tunnel whose far hop has left is dropped within the promised bound. The interval should be shared by the loop and the tests. The step-order comments in step_pass are also misnumbered and should be corrected.

Right now kMaintenanceIntervalMs (1500 ms) sits in the anonymous namespace beside the keepalive and expiry constants. The loop's idea of when maintenance is due is therefore only visible inside this file. I want a test that drives router A exactly at the moments its loop would wake for maintenance. It should check that a tunnel whose gateway left after any tick of the first test round is dropped after kTunnelDropBoundMs less that tick's offset. That test needs the same interval the loop uses, plus a way to ask when the next maintenance wake falls. So the constant moves to a shared header, probably the one with the tunnel checks or the poll set. The local copy has to go entirely, because a second definition in the same namespace would be ambiguous. I still need to check every remaining use in this file against the shared definition.

While here, the numbering of the comments in step_pass is wrong. "3.-5." groups four steps, and bridges are labelled 6. I'll number lookups, tunnel builds, publications, public maintenance, reseed retry and bridges as 3 to 8. The reseed comment claims only a download's bytes count as work. step_reseed_retry probably also reports progress when a download ends or is collected, when a bundle is imported, or when a round starts, so I'll confirm that against its definition and describe it fully. The test should pin the drop time for each tick position and show that the other tunnels survive.